The file list keeps each row as five display strings supplied by whoever adds the row, and code reads a row's state back out of those strings: the source path, the trimmed length and the progress text. Nothing records whether a row has been converted, is converting, finished or failed, nor why it failed. The batch run needs to report per-row progress and failure reasons, and the trim dialog needs to set a row's trimmed length. The list should derive its columns from real per-row data, and a failed row should explain itself when the user hovers its Progress cell.

Right now every TRow holds an array of QStrings, one per column. AddRow copies whatever texts the caller passes, data() returns them for the display role, and the tooltip on the source column is the same text again. SetText overwrites any cell, and setData accepts edit and display roles and forwards them to SetText. FindSource compares against the source column's text. So the row's state really lives in strings. Anything that wants to know whether a row is done or how long its trim is has to parse the text, and the failure reason has nowhere to go.

I want the row to own typed state and have the model format it. The row keeps its TlvFilesRecord and check state as it does now, and I add a trimmed length in seconds plus a status: waiting, converting with a percentage, done with the written file, or failed with a reason. Text() becomes the single formatter. The source column is the record's SourceFile. The length column is the record's Duration as a number. The trimmed column is TrimmedSeconds. The destination column is ExtractFileName of OutputFile, which is why I need common/Files.h. Progress is empty while waiting, "N%" while converting, "100%" when done and "Failed" when failed. data() delegates the display role to Text(), so display and Text() cannot drift apart. The tooltip on the source column is the full path, and on the progress column of a failed row it is the reason.

The array itself offers the obvious alternative: keep it and just add the status field beside it. That leaves two sources of truth, and callers would still push texts in. Deriving everything is cleaner. AddRow then takes only the record and starts the trimmed length at the record's duration. The generic SetText goes away in favour of SetTrimmedLength and SetStatus. Each of these emits dataChanged for its own single column only. SetTrimmedLength skips the signal when nothing changes. SetStatus also signals the tooltip role, because the reason can change. setData shrinks to the check-state case on the source column, since no other cell is editable anymore. FindSource takes a std::string and compares it with the record's path, case-sensitively. Status() on a row outside the list returns a static default, so callers do not need to guard.

The view's mousePressEvent and keyPressEvent currently emit CheckToggled after calling ToggleChecked. I drop those emits. Listeners can observe the model's own change notification for the check column, and a duplicated view signal would invite double handling. The header has to lose <array> and describe the new API. Callers elsewhere that used AddRow with texts, SetText or FindSource with a QString, and anything connected to CheckToggled, probably need updating. The new batch-run code is where SetStatus will be driven from, and the main window's add-files path needs a look too.

For edge cases: a failed row shows "Failed" with the reason only in the tooltip. Going back to waiting must clear both the text and the tooltip. Converting at 0 shows "0%", not an empty cell. Text() on an invalid row returns empty, and an unknown column returns empty through the default branch.

A test should add one record, check the four fixed columns and the source tooltip, then change the trimmed length and confirm that only that column moves. It should then step through each status and assert the progress text and tooltip, and that dataChanged names exactly the progress cell while the destination stays put. Finally it should check that FindSource finds the path exactly and misses on a case difference, and that Text beyond the last row is empty.